The source formatting is inconsistent across the project. Some long lines run past the column limit, some short functions are spread over several lines, and this test helper ends with stray blank lines. The code should follow one layout, with no change in behaviour, so that later diffs show only real changes.

This helper header for the xls tests holds small inline functions in namespace teste_xls. python() returns /usr/bin/python3 when that file exists and plain python3 otherwise, all on one over-long line. scriptPares() spreads a single return of a fixed path across four lines. There is also a doubled blank line before the closing of the namespace. Nothing here is wrong in behaviour; the problem is only layout. The neighbouring files have the same kind of problem: argument lists run too wide, .arg chains sit on one line, constructor initializers are broken by hand.

I apply the project's column width and brace rules the same way everywhere instead of fixing lines one by one by hand. In this file the ternary in python() wraps so the second branch lines up under the first. scriptPares() collapses to one line. The extra blank line goes away. No logic, string or default argument changes, for example rodar keeping its 240000 ms limit. A test cannot pin down formatting. I only have to check that the existing tests still build and pass unchanged.